The benchmarks always run at their full sizes. When the test suite only runs them to check that they still work, they take far too long. The writer benchmarks are the worst case: they repeat any size that runs for under a second, and they flush the whole disk before each measurement. The suite should be able to run every benchmark at much smaller sizes, with no repetition and no disk flush, so that it stays quick. A normal benchmark run must keep its full sizes and steady figures unchanged.

Right now the writer benchmarks' argumentos registers forced writes on and off, each at `menor` and `menor * 10`. It sets milliseconds, real time and MinTime(1.0) for every benchmark. assentaDisco calls ::sync() before each measurement, so the first measured commits don't pay for the preparation's writes. In a suite run that only checks the benchmarks work, none of this serves a purpose. The large sizes, the one-second minimum and the sync only add time.

I'll use one shared header, benchmarks/tamanho.h, with bench::pequeno() to tell whether this is a small run and bench::tamanho(full, reduced) to pick a size. Every benchmark file then makes the same decision through one helper, instead of each one reading the condition itself. The other benchmarks (translation grid, field loop, salary and cadastre lookups, financial movement, company exports) pass fixed reduced sizes. Here the sizes come from `menor`, so the reduced size is a twentieth of `menor`, held to at least 1 by std::max so a small `menor` never gives zero. The larger case reduces to twice that, so the two sizes stay distinct. MinTime(1.0) is applied only when the run isn't small, and ::sync() is skipped then too, since nothing measured depends on it. Unit and UseRealTime stay in both cases.

A check should confirm that a normal run still registers exactly `menor` and `menor * 10` with MinTime(1.0) and still syncs. In small mode it should show the reduced sizes are never zero and each benchmark runs once. How pequeno() decides whether a run is small still needs a look in the header.